Some modems answer a Basic-authentication login with a 401 that sets a cookie (an XSRF token). They then refuse the credentials unless that cookie comes back with them, so logging in to those modems fails. The client should return the challenge's cookies on a retry, so these modems can be read.

The retry path that resends credentials after a 401 needs a Cookie header built from the 401's Set-Cookie values, and the authentication helpers have nothing that does this. I am adding CookiesToSendBack next to OffersBasicAuthentication. For each Set-Cookie value it keeps only the part before the first ';', splits that at the first '=', trims blanks with IsBlank, and joins the pairs as "name=value; name=value". Attributes such as Path, Secure or HttpOnly never reach the header. A value with no '=' is skipped, as is a pair whose name or value is empty after trimming. If nothing is left the result is empty, and the caller reads that as "send no Cookie header". I am not parsing cookies fully, with quoting, expiry or domain matching. The only thing that matters is echoing the token once, on the one retry.

The header needs <vector>. Tests should pin down the attribute stripping, the trimming, skipping a bare "Secure; HttpOnly", the "; " separator with several cookies, and the empty result. SendKeepingChallengeCookies probably uses this, and it still needs a look to confirm it retries only when the cookies are new.